The test fixture header spells out three separate deleter structs for the smart-pointer owners of reader tables, table arrays and tag-node copies. Each one only forwards to the reader's matching free function. The owner aliases should stay the same, with the repeated boilerplate gone, so that adding another owner takes one line.

Right now the fixture defines TableArrayDeleter, TableDeleter and NodeDeleter. Each is a small struct whose call operator forwards the pointer to freeIfdTableArray, freeIfdTable or freeTagNode. The TableArray, Table and NodeCopy aliases are unique_ptrs built on them. The only difference between the three is which function gets called, so I'd rather pass that function in as a non-type template parameter. A single Freeing<release> struct with a templated call operator covers all three, and each alias becomes one line. The array owner still works because unique_ptr<T[]> hands its deleter an ExifIfdTable**, which the templated operator accepts as it is.

Using `auto` as the template parameter needs C++17, which the fixture probably already builds with. It's worth a quick check. A lambda-typed deleter is the other option, but it reads worse in an alias. The alias names stay the same, so no test code needs to change. The null-acceptance tests in the tag-node suite still cover calling the free functions with nullptr, though an empty owner never calls its deleter when reset.